On the order entry screen, typing an article code causes two problems. A number too large to be an article code is still accepted. Picking the article by code also gives a different result from scanning its first barcode: the quantity already on that barcode's line is not shown, and neither is the margin.

Typing a code should behave like scanning that barcode. Codes out of range should get "doesn't exist". Browsing should also not break when a code contains NUL characters.

Today `leggoCodice` checks `regional::isNumeric` and then converts with `regional::clng`. Any numeric text passes that check, including values far beyond the int32 range. The order-entry screen and the count screen share this logic, so both screens should use one helper that parses the number and returns none when it does not fit. Once the first barcode is found, the code only sets `m.eanCorr`, puts it in `eanw`, calls `l_prezzo` and moves focus to `quanw`. That fills in the price but skips everything `anagr` does for a barcode. So I set `m.eanCorr` and call `anagr()` a second time, and it reads the article the same way a scan would. `anagr` can close or hide the screen, for example by raising a prompt, or leave `mostrato_` false. Focus therefore moves to `quanw` only when `mostrato_` is true and the screen is still loaded and visible.

In `sfoglia` the EAN goes into a SQL literal. Escaping apostrophes is not enough, because a NUL character would end the statement early. No barcode holds a NUL, so a shared static `codiceSql` on the base form removes NULs and then escapes. Tests should cover a code above int32 max getting `kNonEsiste`, a typed code showing its barcode line's quantity, and browsing with an EAN that contains a NUL.